The record form suite that runs the same tests over the guest entry window and the customer window is harder to read and extend than it should be. Each window is described by an opener plus four separate accessors that look up the form, its records, the window and the new-record box again on every call. The move-key checks are split across two tests, and only one of them looks at the records passed through on the way. I want each window to be opened and described in one place, and every move key checked from one table, including the order of records visited, so the suite stays short and the cases cannot drift apart.

Today a RecordWindow carries its name, table, key column and first button number, an `open` function that returns nothing, and four more function pointers: `form`, `records`, `window` and `newRecordBox`. OpenWindow forwards to these on every call, so `t.window()` or `t.w.newRecordBox(t.p)` reaches back into the fixture each time. For the customer window that means going through `p.program->customerWindow` again and again. Its records come from `p.tables().musteriler`, not from the window itself.

All of that is known when the window has just been opened. So I'll have `open` return a small aggregate holding references to the form, dataset and window, plus the new-record box pointer. OpenWindow can store it by initialising it from `w.open(p, statements)`. Member order matters here: `p` is declared before `parts`, so the fixture exists when `open` runs. The guest opener returns `p.entry()`, `p.guests()`, `p.form()` and `customerCodeBox`. The customer opener takes a reference to the customer window once and returns it as form and window, its `customers` dataset and its `codeBox`. That dataset is probably the one the form drives. I'd rather point the suite at the window's own data than at a table handle that only happens to match, but that equivalence still needs a look. I could also keep the accessors and cache their results. That still leaves four lambdas per window that say nothing the opener doesn't already know.

The ErrorReports helper and the Application include it needed seem to serve nothing the suite still uses. I'll drop both, but I still need to check that no test in the file constructs ErrorReports. PrintTo moves up next to the struct it prints, and I'll fold a few comments onto the fields they describe.

The move-key tests are the real gain. MoveKeysMatchTheirToolbarButtons checks the tooltip, the final recNo and the shown name for keys that make a single move. CombinedModifiersRunEveryMatchingMoveInOrder wraps `afterScroll` to record each record visited and checks Ctrl+Alt+Left and Ctrl+Alt+Right. I'll give every case a list of visited records instead of one target and hook `afterScroll` once for the whole test. I'll capture the previous handler by init-capture and call it after logging, so the form still refreshes. For each case I clear the list after positioning the records and just before pressing, because `first()` and `next()` scroll too. Then the list must equal the case's list exactly, and the name box must show the name of its last element. Single moves then state that exactly one scroll happens. That is stricter than before, and I think it is right: a key that scrolled twice to land in the right place would now fail. The combined cases start from records 2 and 0 and expect {1, 0} and {1, 2}, with the First and Last tooltips. The rule that Alt runs first goes in a comment above the test.

The edge case is Shift plus Ctrl, which must still behave as Ctrl alone with a single visit. Focus stays on `surnameBox` for all cases. The old combined test used `nameBox`, but a text box should behave the same. The `stored` helper gets tidied: the SQL is built into a local, and the table and key column go in unquoted. They are plain ASCII names, so quoting adds nothing.

Call sites switch to `t.parts.window` and `t.parts.newRecordBox` in the birth-date test, the keys test and the Enter-order test. What the tests must still pin down is unchanged: each window opens over three records and the window stays visible after Esc and Cancel. A new record starts in the right box, and the move keys produce exactly the expected sequence of records.